Loading large captures and SatNOGS exports gives no sign of life until a whole file has been read, and a stop request is only honoured between files. A multi-megabyte file therefore cannot be followed or cancelled part-way. A stop leaves partial traces, and a file that cannot be opened may still leave log text behind. Exports saved with a byte-order mark or CR line ends should load. UTF-16 exports, or files that are not exports at all, should give a clear warning instead of quietly loading nothing. These behaviours need tests that pin them down.

As I read the loading code now, each file is handled in one call. `LoadEntries` checks `StopRequested` before a file, calls `FileStarting`, reads the whole file through `ReadKissFile` or `ReadSatnogsCsv`, and only afterwards looks at `context.stopped`. The observer hears nothing between the start and end of a file. A stop asked for inside `FileStarting` is not seen until the next file. In these tests `session_.log` is still a plain string, checked with `empty()` and `find()`. I am moving the loading into a `Loader` that reads in pieces. It calls `BytesRead` after each read and ends the read when a stop is asked. The log becomes a block-based packet log, so the tests must follow all of this.

For the per-read reporting I need files that take several reads. One is a KISS capture with a beacon, a 2.5 MB filler frame and a second beacon. The other is an export of 20000 lines, about 3.4 MB. The properties to pin down are: at least three reports, strictly increasing counts, and a last count equal to the file size. `std::adjacent_find` with `greater_equal` states the increasing check in one line, which is why `<algorithm>` is needed. When the observer stops at the first report, there must be exactly one report and no end-of-file steps, so the events are only "start path". For KISS the beacon in the first piece is already decoded, giving one record. For SatNOGS nothing is decoded and the log stays empty, because the export is walked only after it has been read whole.

The SatNOGS walk goes from the last line up to the first and reports every hundred lines. With 250 lines I expect "progress 200", then "progress 100", then "done satnogs". A stop at position 200 must leave exactly the 50 records from lines 250 to 201, with no done event, even though this is the last file. A second test checks a stop asked inside `FileStarting` of the second, empty file. The load must end before that file is read. The events stay at start a, done kiss, start b.

An unreadable path, either missing or a directory, must fail for both kinds. The reason should be "No such file or directory" or "Is a directory", with `stopped` false. The log must be empty, the events must be only the start, and `counters.files` must stay 0. This matters because the file counter now moves in a `FileDone` step, and a failed open must not reach it.

For encodings I cover these cases: a UTF-8 byte-order mark, CR-only line ends, UTF-16 in both byte orders with a mark, UTF-16LE without one, a semicolon CSV, blank lines only, frames from other satellites, a header line before frames, an empty file and a lone mark. Only the cases that cannot be read as export lines should warn, all with "no line of PATH looks like a SatNOGS export line". An empty file and other satellites' frames give no warning. In the three-record cases I also check that the first line is the newest record, record 3, with its time and first value. This shows that the mark and line ends did not shift the parsing.

To keep this readable I factor out `TimeFrame`, a string_view with an explicit length of 22 because of the embedded zero byte, and `ExportLine`, which `WriteSatnogs` then uses. The log test moves to `Empty()` and `Text()`, and also checks that `Blocks()` is zero when `keep_log` is off, so that nothing is allocated for an unused log.